Event assignments in form text, such as "OnAfterInitialized = InstallInitialized", do not reach the install components today. Install events stay unbound, so a form cannot react to an install as it runs. Form text should bind install events to the form's named methods, the same way it already binds other handlers.

This header declares TInstallContainer with two events, OnBeforeProcess and OnAfterProcess. Its published property list has no entries for them, so a form's text has no place to name handlers for them. I want each install class's PublishedProperties to publish its events. Each event entry takes the event member and an accessor that returns a place to store which form method name the text bound. Keeping those names per component, in a plat::TEventBindings member reached through EventBindings(), probably lets the binding be resolved against the owner form's Methods() once loading is done. Resolving during the read would be harder, because the handler may not be registered yet. I expose a reference accessor instead of a field because the published list takes member pointers. That means including Published.h here.

TCustomInstall, TCustomInstallFile, TCustomInstallRegistry and TFileContainer need the same accessor and list entries. The kit form test should bind OnAfterInitialized to a form method and check that it sees the record key while the run is happening.